The colour list box and colour combo lose selections made before their entries exist. Choosing a colour on a picker that has no parent yet, or choosing an index before the combo's window is built, has no effect once the control is shown. A form written and read back can also come up with different selections. In addition, the list box publishes Color, Style and Count, although it always paints itself as a virtual owner-drawn list sized to the colour table. Selections should be kept until the entries exist, the latest choice should win, and descriptions should not be able to name those three properties.

Today `SetASelected` on the list box and `SetSelected` on the combo keep the colour only while `csLoading` is set. Otherwise they clear the pending colour, call `HandleNeeded` only when there is no handle but there is a parent, and then call `SetItemIndex` with the index looked up from the colour table. If a picker has no parent, no window can be made. The looked-up index is then set on a list with no entries, and the choice is lost. The list box's `CreateWnd` sets the count from `sibling::MyColourArray` but never applies a colour that is waiting, so even a stored colour would not reach the window.

The combo has a further problem. Its `CreateWnd` calls `TCustomColorBox::CreateWnd` and then replaces the base entries, either through `PopulateList` or by switching to the custom style. The colour box now remembers an index or a colour chosen before the window exists and applies it to the entries it builds itself. For the combo those entries are thrown away straight after, so the pending selection lands on the wrong list. To handle this, I read the pending index (the base's `PendingItemIndex`) and `m_loadedColour` before calling the base `CreateWnd`. Once the table's entries are in place I apply them: the colour first if there is one, otherwise the index. During loading I put the colour back into `m_loadedColour` and return, so that `Loaded` applies what the description gave, as it does now.

For both setters I widen the waiting condition to "loading, or no handle and no parent". When there is a parent I always call `HandleNeeded`, because the entries exist once the window does. For the list box, `CreateWnd` then applies `m_loadedColour` when the control is not loading. I could make the setters build a window whenever one is missing, but without a parent that is not possible, so waiting is the only option.

The latest choice has to win. If someone sets a colour and later sets an index by hand, the colour must not come back when the window is built. I override `SetItemIndex` on the combo so that it clears `m_loadedColour` outside loading and then passes the call to the base. This makes the explicit reset in `SetSelected` unnecessary, because that path ends in `SetItemIndex`. During loading the reset must not happen, because a description can give both values and `Loaded` decides which one applies.

For the list box's published properties, I derive its class info publishing every `TCustomListBox` property except Color, Style and Count, compared with `SameText`. Color and Style would break the self-painted virtual list, and Count is set from the table when the window is made. This follows how the colour box now drops Items from what it publishes.

Tests should check that Color, Style and Count are no longer published while ItemHeight, ParentColor and ShowText still are. They should check that a written form has no Color or Style lines, and that reading a description with `Style = lbStandard` throws. A list box without a parent that is given `clYellow` should report yellow, and after it gets a parent and a handle it should select index 1. A combo given `clWindow` the same way should end on index 2. A combo given a colour and then index 3 should keep index 3 and report `kBlue`. Finally, selections on a shown form should survive a write and read round trip.